Two faults on the voucher sheet. First, when a long unit name pushes the note after "会计主管：" to the right, only the drawing moves it: a click on the drawn note misses it, and the editor opens over the note's original frame. Clicks and the editor should land where the note is drawn, on screen and in print alike. Second, 替换 writes amounts into fee cells without the column's check, so text such as "abc" or "300.555" can end up stored. Each refused cell should keep its amount and be counted in the message, and saving should still refuse a bad amount.

Today the note rows are laid out in one place only. DrawNoteRow works out each note's left edge as it paints: the note's own left, or the end of the text before it plus two blanks. That value never leaves the paint routine. windowRect, EnsureCellVisible and noteBox all ask m_model.CellRect for the note's rectangle, and that is the note's own frame. So when a long unit name runs past "会计主管：", the name after it is drawn further right than where the hit test, the scrolling and the editor think it is. A click on the drawn text selects nothing or the wrong note, and the editor appears over empty paper.

I could patch the hit test to add the same offset, but then the drawing and the hit test would each carry their own copy of the rule, and they would drift apart. I would rather compute the places once. A NotePlaces routine returns the rectangle and the text of each note for a given pass and device. Painting uses it with the printer's metrics and the screen uses it with the window's. A CellPlace wrapper hands those places to windowRect, EnsureCellVisible and noteBox, and gives CellRect unchanged for any other area. Measuring needs a paint device, so these methods lose const. Two edge cases come with this. An empty note that is moved right still keeps its frame's width, so the next note does not slide into it. And a frame ends one pixel before the next note starts, so frames never overlap in the hit test. In overlay printing a note that is left out still has a place, only no text.

Block commands are the second issue. A paste, a delete or 替换 write cells directly, so an amount such as "abc" or "300.555" gets around the column's type check. I want one protected write path for block commands. It checks the text the way CommitCell does, stores it as judged, reports it through OnCellChanged and returns false when the cell refuses, with a refusal record the caller can count. CommitCell itself should store KvJudgedText of what was typed, so that a value typed with separators is kept without them. The editor then has to refresh when what is stored differs from what is still on screen.

Saving cannot trust the grid alone. The test helper that types a fee amount writes past the grid's check. So Save has to refuse a first-row 学费 of "1,250.00" or "-" with "下列单元格出错：\n第1行“学费”", ahead of the good cases in the date table. To cover this I extend the case struct with an amount that defaults to "10".

For 替换 the test drives the dialog through KvScopedDialogExec. It fills IDC_FIND and IDC_REPLACE, clicks OK, and runs this under both 1 应收 and the 2 实收 voucher node. Each of "1,250.00", "abc" and "300.555" must produce exactly the message "“%s”不能放入其中1格，这些格没有替换！" with that text. Replacing with "250" and saving must then show "010201001 250  250" and leave "250" as the last line of the F file.

For placement, the test leaves the window not maximized and clicks the centre of CellPlace, minus the scroll offset, for 制证年, 制证月 and 制证日. It checks that the current cell is the clicked one and that the editor's top-left, less the 2-pixel inset, sits at the place. After the unit name is set and printed, the same click on 主管名 must land at a place right of its own frame, that is, with an offset greater than 0.